Importing a CSV into a class from the main window replaces that class's marks in the database with no way back. If the file was the wrong one, the teacher loses the earlier data. Before an import changes anything, the program should keep a dated copy of the database in the Sauvegardes folder, named after the operation and the class. When no copy can be made, the teacher should be warned and asked whether to go on anyway. Answering No must leave the gradebook untouched.

Today ImportIntoMainWindow reads the file, replaces the class and saves. It accepts an optional beforeChange callback, but nothing runs by default, so the main window's import overwrites the database without keeping a copy. The delete dialog and the grade-entry deletions are getting the same protection. I want the import to follow that behaviour: copy the database into Sauvegardes/ first, with a name carrying the date and time, "importation", and the class name.

I make the default beforeChange the backup step, BackUpBeforeChange, and leave an explicit callback to override it. A hook the caller has to pass would be easy to forget, and the main-window path is exactly where the copy matters. The header comment needs to say this default. The copy has to happen after the file is parsed and before anything changes. If the copy fails and the teacher says No, the outcome is Stopped and the book is left as it was. I still need to check where the hook sits relative to parsing, so that a bad file does not produce a useless copy.

The test exports a class, imports it back, and checks that the file at Sauvegardes/2026-12-07_10h00_importation-4e-B.db is byte-identical to the database as it was before. It then makes Sauvegardes a plain file so the copy cannot be made. It imports a different file and checks for Stopped, an unchanged book, and exactly one YesNo message.